Building a document with many table cells spends too much time finding where each cell's short text splits into words. Texts under 64 bytes are scanned eight bytes at a time, and under eight bytes one byte at a time. A typical cell of a few to a few dozen bytes therefore takes several scalar steps, even on x86 where the long-text path already uses SSE2. I want short texts scanned faster on SSE2 builds, with exactly the same split points at every length. No byte past the end of the text may be read, and non-SSE2 builds must behave as they do now.

Today `shortRunSpaceMask` builds, for fewer than 64 bytes, a bit mask of the run spaces: space, tab, LF and CR. Below eight bytes it loops byte by byte through `isRunSpace`. From eight up it calls `runSpaceBits8` on whole 64-bit words, and a final word that overlaps the previous one is shifted down so that nothing past `p + n` is read. The 64-byte path beside it already compares four 16-byte SSE2 vectors against the four characters inline. Table cells are exactly the short case. A 30-byte cell costs four word scans, and a 6-byte cell costs six branchy byte steps, so the short path is the one to speed up.

On SSE2 I will factor the four-compare-and-movemask sequence into a `runSpaceBits16` helper. The 64-byte path and the short path can then share it, and the 64-byte loop becomes one line. For 16 bytes or more, the short path steps through full 16-byte unaligned loads. It finishes with one load starting exactly at `p + n - 16`, shifting its movemask right by `16 - (n - i)` so that only the not-yet-covered bytes land at position `i`. For 8 to 15 bytes I combine two `_mm_loadl_epi64` loads, the first eight bytes and the last eight, into a single vector with `_mm_unpacklo_epi64`. One compare set then covers the whole cell. The low byte of the mask goes at 0 and the high byte is shifted to `n - 8`. Where the two overlap, both halves agree on the shared bytes, so OR-ing is harmless. For 4 to 7 bytes I do the same with two 4-byte loads through `memcpy`, packed with `_mm_unpacklo_epi32`, and keep only the low four bits of each half. The zero lanes above are not run spaces, but masking keeps that from mattering. Below four bytes the byte loop stays, since a vector would cost more than it saves.

I prefer this to simply widening the word loop. Cells of 8 to 15 bytes are common, and the paired half-loads handle them in one compare pass with no loop and no branch on the tail. The overlapping-tail trick is the one the word version already uses, so the no-overread guarantee carries over unchanged.

The non-SSE2 branch keeps its code exactly, including `runSpaceBits8`. That function now lives only under the `#else`, because nothing calls it on SSE2 and an unused inline could warn. The 64-byte path's cast to `uint16_t` goes away. The helper returns a `uint32_t` holding only the 16 movemask bits, so the widened value is the same.

The boundaries need care. At n of exactly 16, 8 and 4, the tail load coincides with the head, and the shifts become `<< 0` or do not run at all. When `n` is a multiple of 16 the final load must not run, which the `i < n` check ensures. The shift amounts stay under 64 because `n` is under 64. Other files seem to be reworking the cell rendering and validation walks around the same table workload at the same time. This piece has to stand alone, though: its only contract is the mask.

A test should add one-column table cells for every length from 1 up past 64, to cross all the width thresholds. It should put a mark at every position, with a second space three bytes on where there is room. It should compare the resulting inline list with the reference token split. Besides the four real run spaces, the marks should include look-alikes that must not split: vertical tab, 0x1F, '!' and the two-byte no-break space.